Three test files each carry an identical private helper that runs JavaScript in a QWebEnginePage and waits for its result. When one copy is fixed or its behaviour changes, the others drift. The tests need one shared helper that behaves the same everywhere.

Today the main window tests and two other test files each define a runScript in an anonymous namespace. Each copy calls runJavaScript with a callback that stores the QVariant and sets a done flag. It then waits with QTest::qWaitFor for up to 10000 ms and returns the string "<no result>" on timeout. The three copies are character for character the same, so keeping them apart only invites divergence. I move the helper into a shared test-support header, PageScript.h, under a testsupport namespace, and keep its behaviour exactly as it is.

I could rename every call site to testsupport::runScript. Instead I put a using-declaration inside each file's anonymous namespace, so the existing unqualified calls keep compiling untouched. The shared header has to include what the helper needs, namely QWebEnginePage and QTest. The copy kept in the header must be inline, or written so that several test translation units can include it and still link. The timeout and the "<no result>" sentinel must stay exactly as they are, because tests probably compare against that text. The existing tests passing unchanged is the check that the move kept behaviour the same.